The test helper that answers message boxes always clicks a button: the policy's choice, otherwise Ok or No. Tests have no way to check what happens when a user presses Esc or closes a box instead. That matters now that the resume question gives Esc its own meaning, separate from "No". Tests need to leave chosen boxes unanswered, so they can dismiss them themselves.

Right now BoxAnswerer polls on a timer. For each message box it finds, it records a SeenBox with title, text, icon, parent and standard buttons. It then asks m_policy for a button, falling back to Ok if the box has one and to No if not, and answers with that. A box can never come back from exec() by its escape button. The resume question now has Cancel as its escape button because No throws the previous copy away, so that path can't be tested at the moment.

I'll add an optional callback, set with SetDismiss, that gets the box and its SeenBox. If it returns true, the answerer skips the box and the callback deals with it, for example by sending Esc or calling close(). I'm not folding this into Policy, because a Policy returns a StandardButton and Esc isn't a button. The box is still recorded in Seen() before the callback runs, so tests can assert on its text either way. I still need to check how the scan avoids handling the same box twice on a later tick. A test should press Esc on the resume box and check that the run ends with the copy left as it was.